The compatibility search header exports two helpers, same_candidate_version and group_candidates, that only tests and a benchmark use. The public surface should carry only what the search itself needs. Tests and the benchmark should still check the same behaviour through the remaining functions.

Right now same_candidate_version parses both texts with parse_candidate_version. It returns true when neither parses, and otherwise true only when both parse to equal versions. That is the same result as comparing the two optionals returned by parse_candidate_version, so the helper adds nothing. group_candidates only forwards to group_versions and returns its candidates. Production code probably calls neither of them; they are probably kept only for tests, so I drop both declarations and definitions. This looks like part of a wider cleanup of unused exports, and the `fs` alias in the source file seems unused too, so it can go, after a quick check.

The test's from_pin helper can compare the parse results directly, and the version-text test's assertions become EXPECT_EQ and EXPECT_NE on parse_candidate_version. That keeps the same three cases: "v8.6" against "8.6.0+build", the rc pre-release against the release, and two unparsable texts. For grouping, I would rather not expose group_versions. Instead I go through build_candidate_groups with one CompatibilitySubject that holds all members and take the first group's candidates, or an empty list if there is none. The benchmark needs the same rewrite, plus an include of <span>.